Decimal parsing reads number text its own way. It first asks IsNumber whether the text is valid, then trims it and splits off the sign, whole digits and fraction digits by hand. The library already has a reader that does that split, and it is private to the string helpers. Two readers of the same grammar can drift apart, so a string could be accepted by one and read differently by the other. I want decimal parsing to read text exactly as IsNumber, Long and Double do. While there, tidy the multiplication and text routines. No visible behaviour should change.

Right now decimal::parse calls IsNumber and throws away the result except for the yes/no. It then runs Trim on the text, checks for a leading sign, and splits at the first point. IsNumber is built on a file-local parse_number in the string helpers. That function skips spaces only, takes one optional sign, and collects digits on either side of at most one point into whole and fraction strings. So the grammar is decided in one place and the digits are extracted again in another. They agree today only because IsNumber rejects anything the hand split would misread. That still leaves two codepaths to keep in step, and it does the work twice.

I'll move the reader out of the string helpers and declare it in their header, alongside IsNumber. Its result type gets a more descriptive name. whole_value, Long and Double will use the renamed type. decimal::parse then calls it once, bails out when valid is false, and takes negative, whole and fraction straight from it. I keep whole as a string_view into the returned strings so the existing leading-zero stripping still works. That view is safe because the parts object is a local that outlives every use. The rest of the parse stays as it is: the digit-limit check, the rounding on the first dropped digit, and normalized(). One alternative is to keep the local split and make it more careful. That would still leave two grammars, so it's the wrong fix. Exposing the existing reader is cheap and makes IsNumber and decimal agree by construction.

In times, the current code first tries the full product. Only when that overflows does it copy both operands and loop, trimming fraction digits from whichever has the larger scale. It also carries a comment about splitting a coefficient that the code never does. The fast path is just the loop's first iteration, so I can always copy, loop until the multiply fits, and compute scale from the trimmed operands afterwards. When nothing overflows, that scale equals the sum of the original scales, so results don't change. The later loop that reduces the product below digit_limit stays the same. text() calls normalized() twice, and I'll compute it once.

Edge cases to keep in mind: text with only a fraction such as ".5", or only whole digits such as "5.", must parse. A lone "." or a second point must fail. Leading and trailing spaces are allowed, and I need to check that Trim never allowed anything that parse_number rejects, such as tabs. In the old flow IsNumber rejected those first anyway, so probably nothing shifts. A negative zero should still come out as plain zero after normalized().

Tests should pin parse results for signed, space-padded, fraction-only and whole-only inputs, and rejection of malformed ones. They should check that every string IsNumber accepts also parses as a decimal unless it is too long. For times, one test should cover a product that fits directly, one that needs fraction digits dropped, and one that returns nullopt when both scales reach zero and the multiply still overflows.